The test harness always gives the program a recording printer, so a test cannot put in a printer of its own. A test that needs a different printer, such as one that writes pages to a file, has no way to supply it. Tests should be able to choose the printer, with the recording printer kept as the default.

Today the ProgramHarness constructor takes only `shipped` and `colour`. It always builds a RecordingPrinter, keeps a raw pointer to it in `printer_`, and moves it into the Program. A test therefore has no way to substitute a printer. That matters now that the listing code runs through a shared printed-run path and tests store returns directly through `storeReturn`. A test that wants to capture the real printed output needs its own printer.

I am adding an optional trailing `std::unique_ptr<xb::Printer>` parameter that defaults to null, so every existing caller still compiles and still gets a RecordingPrinter. When a printer is given, the harness passes it straight to the Program and `printer_` stays null. I am not downcasting or wrapping the given printer, so `printer()` has nothing to return in that case, and I document this on the accessor. A test should check two things: the default case still records output, and a test-supplied printer receives what the program prints.